When SIGTERM arrives while a modal dialog or pop-up menu is open, the main window closes and frees its documents and menus while the dialog's own event loop is still running inside the code that opened it. That code then touches freed objects. Termination should still ask about unsaved pages as usual and then end cleanly. Cancel, or a window the user keeps open, should leave everything as it was.

Today the frame's OnCloseQuery asks each edit form's CloseQuery and lets the close go ahead as soon as all of them agree. It pays no attention to dialogs or menus that are running nested event loops. When the signal handler closes the frame from inside such a loop, the frame and its documents are destroyed while a menu handler or button click further up the stack is still running. When that loop returns, the handler goes on with freed widgets.

I want the frame to keep a list of windows that run their own loops, each noted with the thread's loopLevel() at the moment it was opened. When the documents agree, I close those windows newest first and take the lowest level they were opened from. If the current loop level is still above that level, I refuse this close, remember that the documents already agreed, and retry with a QTimer single shot. The first retry is immediate and later ones wait 10 ms, and because the documents already agreed, the user is not asked twice. If a window refuses to close, or the user kept it, all of this state resets, just as with Cancel. Call sites that open dialogs and menus still need to note them. A test should send SIGTERM with each crawl item's window open and check the save question, the file contents, and that the sanitizers report nothing.